Things that land inside a group have to keep the group's frame as the project's rules require, and undo and redo must restore that frame exactly. Today only three paths are checked: a rectangle drawn in a lane, a tag dropped in it, and members given one size by Reposition. Several other edits also put or grow things inside a group, and none of them are checked. These are an ellipse drawn across a lane's foot, a tag drawn into a lane, pasting a lane together with a group of primitives, and Auto Size or growing a place to its text when it sits in a group of primitives. Each of these should follow the frame rule after the change, after its undo and after its redo.

Model::Reposition already keeps members inside their frame. After it works out the new rectangle for a member, it asks MemberFrame for the frame of the group that holds it. If that frame is not empty, it caps the rectangle's width and height at the frame's size and moves it inside with MoveRectInside. The comment there explains why: if a member grows past the frame, the group takes that larger frame in on its next change, and the journal never recorded that. The group's rectangle then no longer matches what undo and redo give back.

The same hazard probably exists wherever a member's size comes from somewhere other than Reposition. Auto Size gives a place its natural size, and growing an edited place to fit its text can make a place larger than the group's frame. My plan is to move the clamp out of Reposition into a shared helper that takes the drawable and the proposed rectangle, so every path that resizes a group member can use it. An empty frame returns the rectangle unchanged, as it does today. Copying the inline block into each caller would let the copies drift apart. Handling the overflow later by refitting the group is exactly the unrecorded change the rule is meant to prevent.

The test table in WhatLandsInsideAGroupKeepsTheGroupsFrameRule is where the coverage belongs. Each case has a set-up step that runs before the text we undo to, an action, and the expected journal description. For the two sizing cases I need a place that is too small for its text and sits inside a group of primitives. A shared set-up lambda can have group-1 adopt p-circle-0001 from the model, shrink the circle to a 20 by 10 rectangle, and call FitFramesToMembers. Auto Size then runs with only that circle selected. The grow-to-text case calls GrowEditedPlace, which means this test file has to include the view-edits header.

The creation cases run with no set-up. An ellipse stroked from inside the lane to below it checks a shape that straddles the lane's foot. The fixture's lane is shorter than its page, so its member group has to stay the lane's frame and not become the page-high one from the lane's layout. A tag stroked into the lane covers drawing a tag, where today only dropping one is covered. For paste, I mark masters off, copy the lane and group-1 to the clipboard file, and assert that the paste at (40, 40) succeeds. That puts a pasted group inside a pasted lane.

What the test should pin down is the frame rule at three points: after the action, after undo and after redo. It should also check that each action leaves a single journal entry under the expected name: "Create Primitive", "Create Tag", "Auto Size", "Paste" and "Auto-size Place". The existing Reposition case stays as it is and checks that the extracted helper behaves the same as the inline code did.